The window tests are spread over many near-duplicate functions that each check a different slice. Defaults, restored values, out-of-range indexes, the send area and the Record folder are all tested apart, and the missing-plugin and found-plugin cases sit outside the plugin-loading table. So a case checks only what its own function happened to assert. I want each stored-settings case and each plugin case to check the full set of start-up behaviour, with list values compared by both index and text, and the data tables written more compactly, with no change to what the application does.

Today shownSettings returns only the current text of the four combo boxes plus the send text, the tray and reconnect flags and the log address. Because of that, outOfRangeIndexShowsTheDefault needs its own hand-written list of indexes, and savedValuesRestored never looks at indexes at all. defaultsWithoutSettingsFile is the only test that checks the MinTray write-back and that CommPort is not written. recordFolderCreated only runs with no settings file. sendAreaRestoredAsStored is the only test that checks the send text is not written back. Each of these checks holds for every start-up, yet each runs against a single input.

I plan to fold them into one data-driven pair, storedSettings_data and storedSettings. The data column is a QVariantMap of keys to write into Settings.ini, and the second column is the expected shownSettings list. I will change shownSettings so that each combo box reports "index text". The out-of-range case then shares the defaults list, and a restored value has to match by position as well as by label. The body writes the map, checks that the file exists exactly when the map is non-empty, checks that Record is absent beforehand and present afterwards, checks MinTray against the expected tray entry, and checks that CommPort equals whatever was stored. For the out-of-range row that is the odd port string, and for the other rows the value is missing on both sides. After the window is gone it checks that the send text on disk still equals the expected send text. The send-area rows are built in a loop from the defaults with entry 4 replaced, so they check everything else too.

The plugin side works the same way. missingPluginWarnsOnce and pluginFoundAndCalledOnce become the first two rows of the renamed pluginLoading table, with no strangers and no permission change. The body compares updateInterface against ours and compares the box texts against either nothing or the one warning, and it requires every call to be a Warning titled 警告. It counts checkForUpdate messages, and for our own plugin it also runs the re-arm sequence and reads back AutoUpdate. So the row with strangers beside ours now gets the once-only update check as well. The table's third column is now passed as an explicit QString, so the rows no longer pass char pointers.

There are many QTest::newRow chains across these tables, so I will add a small variadic row helper using a fold over operator<<. That is only for brevity. The column types still come from addColumn, so literal arguments such as "" must match the column type. I need to check that the startOptions rows' "" and 0 still stream into the QString and int columns as they did before. showHideOperator gets the same treatment: I will collect one line of visibility and action text per trigger and compare both in a single list.

CapturedMessages can install its handler through a default member initializer, and the destructor restores the previous handler. I will keep the order in mind: the member is initialised before the constructor body sets current. Any message that arrives in that gap would reach the handler while current is still null, so I should check that nothing logs there.

What the tests must pin down is that index and text agree for every row, that Record and the MinTray write-back happen whatever the stored data, that CommPort is never written, and that the send text survives untouched. On the plugin side, the warning appears only when our plugin is not loaded, and the update check runs exactly once per arming.